The start screen's two guided entries, the introduction and the experiment series, lead nowhere today. The main window's tutorial area is only an empty teal strip with nothing in it. Choosing either entry should open the main window on a new tank and walk the user through the steps with text and simulation runs. When the user closes the main window, the start screen should come back.

Right now TfrmMain holds panTutorial as a plain QWidget. The constructor builds it as a fixed-height teal box and hides it. The only mode that really works is enterFreeMode, which zeroes tutorialSequence and hides that panel. So the start screen can offer free mode, but it has nothing to call for the guided sequences. The main window also has no way to tell anyone that it was closed. Once the start screen is hidden, nothing brings it back.

My plan is to give the tutorial its own widget class, TutorialPanel, so that the text, the step buttons and the simulation-help button (btnSimScreenHelp) live together, and to type panTutorial as that class. TfrmMain keeps the sequence logic: StartIntroduction and StartExperimentSeries, a tutorialStep counter that enterFreeMode also resets, ShowTutorialStep, LoadTutorialText, and connectTutorial, which wires up the panel's buttons. These two entry points are public, because the program-level code calls them right after NewTank. That code also needs a closed() signal, emitted from closeEvent after StopRun, to show the start screen again.

Runs are the tricky part. When a run started from a tutorial ends, endRun must restore the tutorial panel, not panEdit. Leaving a run by hand has to mark the simulation as stopped and hide the help button. Tests should check three things: which widgets are visible after entering each sequence, that the panel comes back after a tutorial run, and that closing the main window shows the start screen.